The tip shown for a server answer, its message or "系统繁忙,稍后再试" when there is none, lives in the SMS code helper even though unrelated screens such as the service station use it. The busy text is also hard-coded in every request-failure path. Screens should share one place for these tips so they stay consistent.

Today answerMessage returns the "message" only when it is a non-empty text. messageOrBusy then checks for emptiness again and falls back to "系统繁忙,稍后再试". The register, forgot-password and service-station controllers all wrap their calls to ZPWLoading::ZPWToolTipInWindow in ZPWSmsCodeExchange::messageOrBusy. Each controller's requestFailed also repeats the busy literal. The fallback rule sits in an SMS module it has nothing to do with, and the same decision is made in two places. I will move it into a small common ServerMessage unit with showTip, taking an optional message and a view, and showBusyTip. The controllers will call these instead of building the text themselves. messageOrBusy goes away.

answerMessage then only reports whether a text "message" exists, empty or not, and its header comment has to say so. That means the shared tip must treat an empty message as missing and show the busy text. Tests should cover an absent, a non-text, an empty and a non-empty message, plus the busy tip shown on request failure. Anything else that reads answerMessage and relied on it dropping empty text still needs a look.